Untinted left-to-right sprite blits onto 32-bit surfaces walk each row's run table. They hand only partial runs to the vector over-kernel and copy opaque runs separately. That walk is slow because each load waits on the one before it. Whole rows should blend in one pass, with clear pixels left as they are. It should also be possible to check, within one run, that every available instruction set stores exactly the same words as the scalar code.

Right now surfaceOver writes s + scale(d, 256 - s_a) for every pixel. For alpha 0 that still rewrites the word, because the scale keeps only the colour channels and drops the destination's top byte. So the kernel is correct only on runs that are already known to be non-clear. NormalRuns works around this by memcpy-ing opaque runs, sending partial runs to surfaceOver and skipping transparent runs. I want the kernel to leave a pixel alone when its alpha is 0. Opaque pixels already come out as s, because the scale by 1 rounds to nothing. With that, a row-level helper can hand each whole row to the kernel. Palette sources are looked up into a 256-word buffer one piece at a time. The vector bodies can compare against zero alpha and skip a register that is all clear, and the SSE2 and AVX2 helpers need equality and all/none mask tests for that. The header comment has to describe the new contract.

Active() is currently a function-local static reference fixed to For(Best()), so a test can't switch sets. I'll keep the current set and kernel pointer in a small mutable state. UseSet swaps them, falls back to scalar when the set is not available, and returns the previous set so the test can restore it. This isn't meant for use while other threads draw. The test should blit random sprites onto random 16- and 32-bit words under each set and compare every word, top byte included, against the scalar result. For untinted 32-bit blits it should also check the per-pixel blend.